When a single level changes on a meter whose bar can repaint alone, the whole bar child widget is repainted. Only the strip of the bar whose cover edge actually moved should be redrawn, so that frequent level updates cost less painting.

Today repaintBar either calls update on the whole barsChild, or, when the bar cannot repaint alone, updates the meter's rect for that bar. paintBarOn ignores the paint event's region. It blits the whole part of the face image under the child, or in the fallback it redraws the panel and every bar. A level change only moves the cover's edge, though, so most of that work is wasted. I'll pass the old and new values into repaintBar. From barArea and MeterPaint::coverHeight I'll work out the band between the two heights, padded for pen width, antialiasing and outward rounding. Then I scale it to device pixels, intersect it with the child's geometry and translate it into child coordinates.

One edge case is relative roundness. There the cover's corners move with its height, so the band must reach up to the area's top; a virtual coverCornersFollowHeight, defaulting to false, lets subclasses say so. To honour that band, paintBarOn takes the event's region, sets it as the painter's clip and draws only the face parts inside it. drawScaleLines skips lines whose y cannot reach the clip's bounding rect. MeterBars must forward event->region(). A test should check that after a level change the updated region covers both the old and the new edge and nothing far outside it. It should also check that a meter with corners following height still repaints its top.